The CPU meter keeps a running count and sum of processing and idle times, which the GUI takes and averages. If it goes a long time without being read, the tally silently goes wrong. After about a million added times the count wraps. A very large total of microseconds spills into the count. Either way the reported load is nonsense. The average read should always equal the average of the times added, however many times were added and however long nobody read it. Adding must stay a cheap, lock-free step on the audio thread.

Today `Add` packs the count into the top 20 bits of one atomic word and the sum of microseconds into the lower 44 bits. It does one relaxed `fetch_add` of one count plus the time, with the time masked to 44 bits. One word lets a reader on another thread take count and sum together. But nothing stops either field from filling. After 2^20 adds with no reading, the count carries out of the word and is lost, so the count drops back to near zero while the sum stays large. A sum growing past 44 bits carries into the count. In both cases the truncated average the reader computes is wrong.

I want to keep the single word and the single `fetch_add` on the common path. A mutex does not belong on the audio thread. Two separate atomics would let a reader see a sum without its count. Fixing this in the reader does not help, because the problem is precisely that nobody reads. My plan is to halve the tally, count and sum together, before either field can fill, so the average is kept. The halving triggers at 2^19 for the count or 2^43 for the sum. It scales the sum by half/count rather than halving it blindly, so an odd count does not skew the average.

Each time is also capped at just under 2^40. That leaves room for several adders racing past the threshold at once without carrying into the count. It also means the sum can only be full once the count is at least 8, and the sum times the half-count stays under 2^64. The adder whose add crosses a threshold runs a compare-exchange loop, and the loop rechecks fullness on every pass. So if another adder has already halved, or a reading has emptied the word, the loop stops without halving again. The test should pin down the count-fills case with just over 2^20 adds and with 2^22 alternating 100/300 times. It should also cover the sum-fills case with 20000 times of 10^9 µs. Each case checks the idle and process averages within a tight tolerance, with the process reading at 0.95 of the average, and resets between cases.